The corpus image writer still names the corpus types through the old `midiprinter` namespace. Those types now live in `plinkton::generation`, so the writer's declarations need to follow them. The writer, its tests, benchmarks and tools should build against the renamed namespace, and the image bytes must stay exactly as they are.

In `plinkton::corpus`, the declarations for `encodePayload` and the inline `writeCorpusImage` take a `midiprinter::MidiCorpus`. The corpus model, checksum and engine are moving into `plinkton::generation`, so these signatures no longer name a real type. Inside `plinkton::corpus` a bare `generation::MidiCorpus` probably resolves to `plinkton::generation` through the enclosing namespace. That is why I use the short qualifier in the writer, the test helpers and the bench helper. The tool `main` functions sit outside the namespace, so there I spell out `plinkton::generation`. I rename and reflow a few lines, and add no alias for `midiprinter`. A compatibility alias would leave two names for the same types.

The definitions in the source file change together with the header, including the magic, schemaVersion and corpusChecksum references in `wrapPayload`. `writeCorpusImage` collapses onto one line. The existing payload and image tests, which use helpers such as `sourceCountOffset` and `readResult`, should keep passing without their expectations changing. That shows the bytes did not move.